A message whose envelope uses CRLF line ends but whose body holds a bare blank line gets part of its text taken as envelope, so a line in the message can pose as the sender. It can match the whitelist and be answered without spamd. Only the real leading envelope should count.

Today FindEnvelopeLength only checks that the text starts with a capital letter and a blank. It then returns the offset of the first "\n\n" plus 2, and only when there is none does it look for "\r\n\r\n" plus 4. For "P <a>\r\n\r\nbody\n\nmore" it returns 15 instead of 9. Everything up to the body's blank line is treated as envelope, so a "P <...>" line there can become the sender that SenderOfEnvelope picks. Changing which separator is searched first would not fix this. I will read the envelope line by line from the start and end at the first empty line, bare or CRLF.

Every line before that empty line has to be an envelope line, or the result is 0. The result is also 0 when no empty line comes before the end of the text or its first NUL. I am updating the header comment to match. The tests should pin down 9 and 13 for the valid cases, and 0 for a non-envelope line and for a missing terminator. They should also check that a forged sender inside the message is not whitelisted, and that spamd receives the message from the real body on.